Wiping files named one by one on the command line is slow. Each file is read, wiped, synced and checked on a single thread, one after another, while a folder's files already go through several threads. A wipe given many separate files, for example from a shell glob, therefore takes far longer than it needs to. Files given individually should be wiped on several threads, honouring --jobs. Their records must still come out in the order the paths were given, around any folder reports. Two names for the same file must never be wiped at the same time.

Right now Run walks FOptions.Paths in order. Before each path it checks StopSignal, then calls WipeFolder for a directory or WipeFile for anything else, inside a try/catch that reports "failed: " plus the message and sets ExitFailed. WipeFile reuses the single FDelData record: it clears it, sets FilePath, calls Wipe(false, &findings), clears it again and writes the FileRecord. That shared record is the reason this path cannot run in parallel. Since each file's wipe includes its own sync, the per-file cost is mostly waiting, and plain files gain nothing from the threads folders already use.

My plan is to collect consecutive non-folder paths into a batch and flush it whenever a folder comes up, and once more at the end. This keeps records in argument order relative to folder reports. WipeFiles runs the batch through RunOrdered with FOptions.Jobs. Each worker borrows its own TTarvoData from a TRecordPool instead of sharing FDelData. The wipe code and findings travel back to the ordered callback, which calls FileRecord exactly as before. The stop predicate stays StopSignal, so an interrupt stops new files from starting. The check before each folder now comes after the pending files are flushed.

The edge case I care about is one file given twice, or two hard-linked names for it. Two threads rewriting the same inode in place would race. RunOrdered takes a key per item, so I pass FileIdentity(path) for each path and items with the same key run one after another in order. The folder wipe in RunFolderWipe needs the same keys. With Jobs of 1 there is no concurrency, so I skip the identity lookups and pass an empty vector.

I also want the folder call to pass FOptions.Jobs explicitly, and the help text to say that files are wiped on several threads while records, counts and the report match a single-threaded run. The per-path try/catch no longer wraps the file wipes. I need to check how an exception thrown inside the batch now reaches the user and the exit status. The test should pin down that items sharing a key never overlap and run in index order, while every item is still handed on, at 8 jobs over a mixed list.